When a project file is saved, it only moves to the top of the recently used files in memory. The stored list is written when the main window settings are saved, presumably on close. Anything that reads the list back from the store before then, on each activation, still sees the old order or misses the file. A freshly saved file should be first in the stored recent files list immediately.

SaveMainWindowSettings currently writes everything in one store.Update. That covers FileCount from the recent files Limit, the entries clamped to MaximumRecentFiles with empty entries skipped, the RemoveFilesFrom cleanup of stale higher-numbered values, and WorkPath. The recent list is therefore only persisted as part of the whole settings save. The task says every activation reads the list back from the store, so putting a saved file on top in memory alone is not enough. Persisting it right away is what's needed.

I will pull the entry-writing loop and the RemoveFilesFrom call out into a helper in the anonymous namespace. SaveMainWindowSettings calls the helper, so its behaviour stays the same. A new PutSavedFileOnTop calls PutOnTop on settings.RecentFiles and then runs a store.Update that writes only the recent files through the same helper. It does not write FileCount or WorkPath, because saving a file changes neither. I prefer this to calling SaveMainWindowSettings from the save path, which would also rewrite unrelated values. Sharing one helper also keeps the clamping, the skipping of empty entries and the cleanup identical in both places. The save command still needs a look so it calls this instead of touching the list directly. A test should save a file that is already in the list and check that it becomes File1 in the store with no duplicate. It should also check that a full list stays at the limit and that trailing stored values beyond the count are removed.